Counting the interrogative questions in each sector is slower than it should be. Every question line is copied into a fresh string before its opening words are checked, and every exception is still tested after a line has already failed to match any opening. Large question files pay this cost on every line. The counts must stay exactly the same, including the lowercase 'w' handling, exceptions and short lines.

Right now `is_interrogative` builds a `std::string` from columns 7 to 18 of each line, changes a leading 'w' to 'W', and tests it against every entry in OPENINGS. It then tests it against every entry in EXCEPTIONS, even when no opening matched. `COUNTINT` feeds it `F3.line(++line)`, which probably hands back an owned string per question. So each question line costs a copy of up to 12 bytes into a fresh string, plus comparisons whose result cannot change the answer. The rest of this work takes ASCII shortcuts in the UTF-8 helpers and the packet buffer, and this is the same kind of per-line waste. I will copy the at most 12 bytes into a stack array with `line.copy` and view only the bytes actually copied. When the line is short, the view is shorter than 12, and the comparison checks the length first, so it stays correct. Because the function returns early for lines of 6 bytes or fewer, the copy always yields at least one byte, and uppercasing `columns[0]` is safe. I will return false as soon as no opening matches, and as soon as an exception matches. This gives the same truth table as the old flag.

In `COUNTINT` I will switch to `F3.text(++line)`. I expect it to give a view of the same line without copying, but I still need to check that it returns exactly what `line` did. A test should run the old and new rules on lines of 6 bytes or fewer, lines between 7 and 18 bytes, lines with a lowercase 'w', and lines that match both an opening and an exception, and the results must agree.